The result view's caret and selection logic is bound to the Win32 view state. The rules for moving the caret through wrapped rows live next to painting and window code, so they cannot be reused or tested without a window. The same behaviour is wanted: selection, caret row after a wrap, word steps and row moves. It should live in platform-independent app code that works over any laid-out text.

Today ResultViewState holds anchor, caret and caret_after_wrap as loose fields. The header defines SelectionStart and SelectionEnd as the min and max of anchor and caret. CaretRow in the view code asks the RowLayout directly, and it steps back a row when caret_after_wrap is set, the caret sits at a row start, and the row before is wrapped. That rule is pure logic tangled with HWND code. I want it in app/caret_moves.hpp. The three fields collapse into one CaretSelection with Start and End. CaretRow works against an abstract LaidOutText, and the view supplies that through a small ViewText adapter over the text and RowLayout. An adapter beats passing RowLayout itself into app code, because RowLayout is Win32-bound through fonts and XOf.

The header then drops <algorithm>, since min and max are gone. Select must build the selection as one value, still clamping anchor and caret to text.size(). PlaceCaret reads selection.caret, painting uses Start() and End(), and other users of the old fields probably need a look. Tests should pin down CaretRow at a wrapped row boundary, both with and without the after-wrap flag, at row 0, and with a reversed anchor and caret for Start and End.